The fuzz target for ShortenBrowsePath compares every input against a slow reference whose cost grows with the square of the number of parts, so long inputs stall the fuzzer. Long paths should still get checked, cheaply, without losing coverage.

Today the harness runs Reference on every input and aborts on any mismatch with kel::ShortenBrowsePath. Because Reference is quadratic in the parts, large inputs burn the fuzzer's time budget. Dropping long inputs entirely would lose coverage, so I keep the exact comparison only for paths of at most 512 bytes. For paths of any length I add a cheap property: when the result differs from the input, it must begin with the first part and its delimiter, and end with the last delimiter and the last part.

The tail comparison subtracts from shown.size(), so I check first that shown is at least as long as the tail. Otherwise that offset underflows. When the delimiter never occurs, find and rfind give npos. I expect ShortenBrowsePath then returns the path unchanged, so the check is skipped, but that still needs confirming. The property should catch a result that drops or cuts the first or the last part.